The HTML page exported from a can list is much bigger than it needs to be, and for a real list the browser is slow to show it. Each card wraps its values in more markup than they need. The details are joined by a wide " · " separator. Country and brewery names are written twice, once as an attribute and once as text. Text content is escaped as strictly as attribute values.

The page should be lean, so that its size is mostly the values themselves. The requirements:

- Countries are headings and breweries are terms, with each can listed under its brewery.
- The count of a group sits beside its heading.
- The details are joined by a short separator.
- Text keeps every character it holds.
- Where a card cannot give a value back exactly, including a brewery actually named "(ohne Angabe)", the embedded data must still hold that value.

Today every can becomes `<li data-dose=N><b>Caption</b><p>Place<p>details`, with the details joined by " · ". Each country and brewery group carries its name in a `data-land` or `data-brauerei` attribute and again in the visible text. The summary for a country is written as `<summary><h2>(ohne Angabe) (1)</h2></summary>`, so the count sits inside the heading. For a list of thousands of cans, most of the page is this repeated scaffolding rather than the values.

I want a definition-list shape. The country is an `h2` with its count after the closing tag. The brewery is a `dt`. Each can is a `dd data-dose=N` holding the caption, then `<p>`, the place, a newline and the details. The `data-neu` marker stays on the card.

The group names then exist only once, as heading text. The tests can no longer find them through attributes, so `groups` in the test becomes a reader of the text after `<h2>` or `<dt>`. The expected country list gains "(ohne Angabe)" where it used to hold an empty attribute. `cards` and the "Nur neue" check look for `<dd data-dose=` instead of `<li`. The other test that counts cards in a written file needs the same one-word change.

The separator becomes "; ". It is shorter, and it is plain ASCII, so a semicolon can be flagged per character cheaply. The costs move with it. A value that contains "; " can no longer be split back from the card, so it must go into the JSON data, the same way a middle dot had to before. The test can Helles therefore switches its storage from "x · y" to "x; y", and the data test expects that string in the JSON. A lone semicolon with no blank after it is harmless, so only the full separator should count.

The brewery heading brings a new ambiguity. A brewery whose name is literally "(ohne Angabe)" would read back as no brewery. I am adding a test for this. A can from such a brewery must appear in the JSON with its name. A neighbouring can with an empty brewery in the same country must not appear there, since its card already says what it needs to.

For the text itself, escaping like an attribute is wasteful. Inside element content only `<` and `&` matter to the parser, so `>` and both quote characters can stay as they are. I am adding an escaping function for text next to `escapedHtml` and keeping the strict one for places where it still applies. The per-byte code page table is built from the text escaping, since it feeds card content.

The escape test gets a third column for the text form. It covers these cases:
- Markup: only `<` and `&` are escaped.
- Quotes: passed through unchanged.
- "</script><!--": `<` is escaped, `>` is not.
- An entity row, so that "&amp; &#60;" comes out as "&amp;amp; &amp;#60;" in both HTML forms and not as an entity.
- Line separators, controls, Windows-1252 characters and characters beyond the BMP: all pass through as UTF-8.

The page test pins the exact card strings, for example `<dd data-dose=3>Stout<p>Dublin\n3; 0,5 l<`. It also pins the heading-plus-count form, so any change to the layout shows up at once.